The device simulator cannot fake two write failures that the calibration screens have to survive. In the first, a write to one register is carried out but its answer never reaches the master. In the second, the device refuses a write with an exception and changes nothing. Without these, we cannot test that a start command with a lost answer is still judged by the device's status, or that a refused write is reported. I want both faults, aimed at one named register for the next K writes, available from tests and from the simulator's control console.

SimDevice can already fail packet loads, keeping a per-packet countdown in m_failLoads. Write handling in writeMultiple checks the span against the memory, writes it, calls afterWrite and builds the function-16 reply. It has no way to single out a register. I add two maps of the same countdown kind, keyed by register name, for lost answers and refused writes. One helper, writeFault, walks a map, uses touches() to match any fault register inside the start/count span, counts it down, erases it at zero and reports a hit. A count of 0 clears the fault, matching failPacketLoads.

Order matters. A refusal is checked before checkWrite and returns exception 3, so memory and afterWrite are never reached. A lost answer is checked after the write and afterWrite, so the device really holds the value, for example a calibration it has started. The reply is still built, but handle() itself should not drop it. I only set m_answerLost, and the caller takes it through takeLostAnswer, which reads and clears the flag. The transport path that calls handle() probably has to be changed to honour this mark, and that still needs a look. SimControl gets "fault lose-write NAME K" and "fault refuse NAME K". Tests should pin down that a lost start answer still leads to a completed calibration, and that a refused command ends in "Calibration not started".